The three typelib entry points (registering, unregistering and looking up a type by GUID) each repeat the same steps: load the module's embedded type library, check the load, do their one job, then release the library. Registering also asks for the module's file name a second time after the load has already done so. Every new use would copy this again, and each copy is another chance to miss the release on some path. The wanted outcome is that each entry point states only its own job. The loading, the error handling and the release should live in one place. The results should stay as they are now.

Today `LoadEmbedded` takes the module path from `ModuleFileName`, returns `E_UNEXPECTED` if the path is empty, and otherwise returns whatever `LoadTypeLibEx` with `REGKIND_NONE` gives back. Each caller repeats the same steps around it. `RegisterEmbeddedTypeLibrary` loads the library, gets the path again through a second `ModuleFileName` call, calls `RegisterTypeLib`, and releases. `UnregisterEmbeddedTypeLibrary` loads, reads the `TLIBATTR`, calls `UnRegisterTypeLib` with its guid, version, lcid and syskind, frees the attributes, and releases. `EmbeddedTypeInfo` checks `info`, clears it, loads, calls `GetTypeInfoOfGuid`, and releases. Apart from the checks on `info` in `EmbeddedTypeInfo`, the only part that differs between them is the middle step.

I want one helper that owns the library's lifetime and lends it to a callable. It also passes along the path it already computed, so registering no longer fetches it twice. I'll make it a template taking the callable, with the signature (library, path), because the three bodies capture different things. Two other options don't fit as well. A function returning the raw pointer would leave the release with each caller, which is exactly the duplication I'm removing. A small RAII wrapper would need its own type for very little gain. The helper returns the load's failure code unchanged, so no callable runs when nothing was loaded, and it releases after the callable whatever the callable returns.

A few details need care. `RegisterTypeLib` takes a non-const path pointer, so the register lambda takes the wide string by value and passes `path.data()` on its own copy. The other two take it by const reference and ignore it. In `EmbeddedTypeInfo`, the `E_POINTER` check and the clearing of `*info` stay outside the helper, so a null `info` still returns before anything is loaded. Its lambda captures by reference to reach `guid` and `info`. The unregister body keeps its exact order: a failed `GetLibAttr` is returned without calling `ReleaseTLibAttr`. The comment on the helper should say that it lends resource 1 and that a failed load comes back as the result.

The tests should pin down that nothing observable moves. Register and unregister should return the same HRESULTs as before. `EmbeddedTypeInfo` should return `E_POINTER` for a null out-pointer, and otherwise a usable `ITypeInfo` for a known GUID with `*info` cleared first. A failed load should pass its code through untouched. The existing round trip of registering, creating the object and unregistering should probably still pass without edits. The library reference count after each call is worth a look too, to confirm the single release.